When the sound track is switched during playback, the new track starts from wherever the reader had already got to, which is ahead of the picture on screen. Until the seek that brings it back into place finishes, that out-of-place sound can be heard. A switch made while a seek is still under way can land inexactly too. The new track should be heard only from the place play actually continues from, so the switch sounds seamless even under load or in the middle of a seek.

Today ContinueAfterSwitch returns early when a seek is already asked, and otherwise either repeats an unfinished seek or seeks back to the last shown picture. Nothing stops the new track's audio from being played in the meantime, and that audio was read from the reader's position, ahead of the picture. If no picture has been shown, it also simply returns. The cause is that silence depends only on audio_switching, which ends as soon as the switch is made, not when the seek lands.

I'll count the seeks the read thread finishes in seeks_ended, which is incremented under seek_lock where seek_continue is cleared. In ContinueAfterSwitch, under the same lock, I set audio_switch_seeks to seeks_ended + 1. That way the next seek to end, whether already asked or asked here, releases the sound through audio_held(). Taking the lock before testing seek_req closes the race with the read thread finishing a seek in between. I keep a counter instead of a flag because a pending seek and the one I ask can overlap, and only the end of one matters. When there is no shown picture with the current serial and a valid pts, nothing will seek, so I clear the hold; otherwise the track would stay mute. When an unfinished seek is repeated and it was itself a continue seek (continue_vserial equals seek_serial), I set seek_continue again so it stays exact. SetStreamIndex records switch_in_seek from FSeeking, which the picture side probably uses to hold on the seek's first picture.

A test should switch tracks mid-play and mid-seek under load and check that no sound ahead of the shown picture is played, and that a switch with nothing shown still plays.